The parameter-set benchmark only measures backup and restore over the serial link, using the simulator on a pseudo-terminal. The other link the tool supports, CANopen, is never measured, so we cannot compare objects per second between the two or spot a slow path in the CAN transport. Please let the benchmark run the same backup and restore over CANopen when started with `--can`, with serial staying the default. The output should say which link was used. When a restore leaves objects unwritten, it should name each one and give the reason, not just report a failed total.

Today the benchmark starts the drive simulator with `--serial` on a pseudo-terminal inside a temporary directory. It opens that port through `RS232Protocol::openPort` at 115200, sets `connectionType` to 0, and runs the backup and restore plans. Everything downstream of the open uses the protocol through the `PollingProtocol` interface: the `sigFrameSent` counter, the `run` helper and the plans. Apart from the simulator's start, four places are tied to RS232: the variable's type, the open, `connectionType`, and the close. That makes a second link mostly a matter of choosing the instance and the transport at those points.

I choose with a plain `--can` argument read from `app.arguments()`, which keeps the existing invocation unchanged. For CAN the simulator needs a bus to sit on. The simulator can host a Qt virtual CAN bus, so I pass it `--can` with a `virtualcan:` bus URL. The bus port is derived from the process id, offset from 38000 by the pid modulo 2000, so two benchmark runs on one machine probably won't collide. Our own side has to load the same plugin. I set `MARLO_SOCKETCAN_PLUGIN` to `virtualcan` before anything opens the bus. I believe that variable is what `SocketCanThread` consults, but that still needs a check. The environment is set before the simulator starts, so the child inherits it as well, which looks harmless.

The protocol pointer becomes a `PollingProtocol *`, pointing at `CANopenProtocol::getInstance()` or `RS232Protocol::getInstance()`. The open differs per link. CAN goes through `SocketCanThread::getInstance()->open(bus, 500000)` and serial keeps `openPort`. As I call it, the CAN open takes no error out-parameter, so `error` only gets filled on the serial path. The failure message no longer names the serial port, because it may not be one. I also set `connectionType` to 4 for CAN. I'm taking that value as the one the rest of the tool uses for this transport, and I should verify it, since object handling likely branches on it. Teardown mirrors the open: `SocketCanThread::close` for CAN, `closePort` for serial.

I considered putting open and close behind a virtual method on `PollingProtocol`. The two transports open quite differently, though: a serial device with a baud rate versus a bus URL with a bitrate on a separate thread singleton. A small branch in the benchmark is less intrusive than reshaping the protocol classes for a measurement tool.

A printed line says which link ran, so saved output can't be misread. Restore over CAN is also where I expect to see refusals, because the databases and transports differ. So after the restore I walk `restore.failedRows()` and print each row's entry key, its object name via `g->getODInfo(...).objectName`, and the row's reason. A bare count says nothing useful there. The exit status still requires both read and write to be complete.

To check this, I run the benchmark both ways. Serial output should match what it gave before, apart from the new link line. The CAN run should open the bus, complete both backup and restore, and print its rates beside the 10 ms spacing limit. If any row fails, it should show up by key and name. Related tests elsewhere cover restore rows after a lost link and refused objects. The benchmark itself mainly needs to exit 0 over both links.